The serial channel's port is tied to the thread that constructs the channel. So a channel created in one thread cannot be opened and used in another. One case needs this: the web port is created by the modem task but must be opened and driven by the local proxy. A closed channel should be transferable to another thread and opened there.

Right now QtSerialChannel holds a QSerialPort by value. The QObject is built when the channel is built, so it has affinity to the constructing thread for its whole life. The header comment even warns that the port must be used only on the thread that created the channel. That blocks the handoff from the modem task to the local proxy. I could try moveToThread on the port, but that has to be called from the owning thread, which is awkward. Instead I want the system port to exist only while the channel is open.

So port_ becomes a std::unique_ptr that open() creates and close() resets. The QSerialPort then belongs to whichever thread opens it. isOpen() has to check for null first, and read() and write() should gate on isOpen() rather than touching port_. When open fails, I need to capture the error code and errorString before resetting the pointer, and only then call fail. That way a failed open leaves the channel closed and able to retry. Tests should cover three things. Opening on a thread other than the creator works. A failed open leaves isOpen() false. Closing twice is harmless.